The top-p sampler finds its cut in a node's running sums by a plain halving search. Yet the answer usually lies among the first few entries, since the heaviest are stored first, so the search wastes time on that hot path. It should check the leading sums quickly, and the index must allow reading a fixed few values past a small node's end.

Today `runningSums` hands out a pointer into `slotRunning`, and the only promise is that a node's own `count` values can be read. `decideOnRunning` uses `firstReaching` to bisect over them twice. Because the heaviest entries come first, the cut almost always falls within the first handful. I want to compare eight sums at once, with SSE2 on x86-64 and a scalar loop elsewhere, and bisect only past them. Doing that without a bounds branch means reading eight values even when the node has fewer. So the index has to promise this. I am adding `runningSumsReadAhead = 8` to the header contract, and I am padding `slotRunning` by that many zeros in `sumRunning` so the last node's read stays inside the vector.

Values past a node's count belong to its neighbours and mean nothing. So the search sets bit `count` to clamp the answer, and it never trusts those lanes. Prefetch should cover the larger read too, which takes `max(count, readAhead)`. Tests should pin results for counts below, at and above eight, and the strict and non-strict comparison must agree with `firstReaching`, including NaN.